The tests for a failed library save make the save fail by creating a folder whose name matches the temporary file the save is expected to use. That ties them to one detail of how saving works inside, so they break or stop testing anything once that detail changes. The file-writing code is being shared with other parts of the program, so this matters now. Both the library test and the lining dialog test should cause a real write failure, like a disk filling up partway through a save. They should still check that the old file and the table are left as they were and that the user sees an error.

Right now FehlgeschlagenesSpeichernLaesstDateiUndTabelle, and the matching step in the Qt dialog test, create a directory named pfad + ".phonikon-" + getpid() + ".tmp" before calling btn_SaveTabClick. That only works while the save code uses exactly that name and gives up when it cannot open it. The company-header code is moving to a shared DateiEinlesen helper in calc/disk_file.h, and its old writer picked a fresh name on EEXIST and tried again. If the library save ends up on a shared writer that does the same, or names its temp file differently, the folder blocks nothing. The test would then pass for the wrong reason, or fail while the product code is fine.

I want a failure that does not care about file names. A read-only folder is one option, but it does nothing when the tests run as root, and it fails at create time, not during the write. Capping RLIMIT_FSIZE does better: I lower the soft limit to 16 bytes and keep the hard limit. The library text starts with kKopf, which alone is much longer than that, so the write fails partway, much as it would on a full disk. Going over the limit raises SIGXFSZ, and by default that ends the process, so I set SIGXFSZ to SIG_IGN while the limit is on. The write then returns an error instead. An RAII struct saves and restores both the limit and the old handler. I scope it tightly around the single save call so that gtest's reports and later tests can still write files.

The test should still require a message containing "konnte nicht gespeichert werden" and an unchanged Inhalt(pfad). The dialog test should still see exactly one OK dialog. The same struct goes into the Qt test file along with <sys/resource.h> and <csignal>. It is probably also worth checking that no temporary file is left behind.